The control run over clean matches can only be computed in one call over every batch at once. We want to be able to process batches one at a time, or in separate consecutive chunks, and combine the partial results. Combining them must give exactly the report a single run over all the batches would give. This matters for large replays and for splitting the work, and the calibration path is getting the same treatment.

Today the header offers only controler_lots to run the control. It takes a span of every batch and returns a RapportControle with lines sorted by score descending, ties kept in batch order, and with the refused batches only counted. Nothing in that form lets a caller feed batches progressively or merge partial runs. I'll split it into pieces. ligne_controle turns one MatchAnalysis into a line. controler_lot runs one batch and returns an optional, empty when validation refuses the batch. An accumulator holds the invalid count and the lines, still in batch order, and has two ajouter overloads: one for a single batch result, one that appends another accumulator whose batches follow. rapport_controle does the stable sort and computes the counts and rate at the very end. controler_lots becomes one accumulator loop.

Sorting only in the final step is the key point. If each chunk were sorted on its own, ties across chunks would lose batch order. Deferring the sort keeps the concatenation exact, and this mirrors AccumulateurCalibration. The control run has no first-failure cutoff: every batch counts. Tests should check that splitting a batch list at any point, accumulating each part and merging gives a report identical to controler_lots. They should cover ties that span the split, an empty accumulator, and refused batches counted in invalides.